The source preview writes its tuned JPEG to a fixed temporary file in the program folder. Two copies of the program sharing that folder then collide on it, and a folder nobody may write to cannot preview at all. The preview should work without writing any file, and it should still show the same after picture and size.

Today TSourcePreview::steps saves the tuned before picture as JPEG to temporaryFile(), which is programFolder_ plus "/_tmp000.tmp". It then points the after view at that file, loads it scaled, reads the size from the file, and deletes it. That one fixed name is shared by every running copy, and the save fails outright in a read-only folder. My plan is to encode the picture in memory with before.encoded(), keep the bytes in afterBytes_, load the after view from them with loadScaledFrom, and show afterBytes_.size() as the size. Per-run file names, which the page files are getting, would still need a writable folder, so in-memory encoding fits better here. Once the folder is not used, the constructor no longer needs it and temporaryFile() goes away.

The fixture's change callback in this test file reads the temp file back. It should now take preview.afterBytes() instead, guarded by !after.isEmpty() as before. The constructor call loses folder.path(), and the temporaryFile() helper is dropped. Tests should pin down that these bytes equal what the JPEG job writes for the same source and settings, that the size text comes from them, and that a failed run still leaves whatever it had already shown.